When a settings file is passed to the demo tool through its config option, the game does not read that file the way it does in a normal play session, so a demo run can see different settings from a real run. Demo runs should pick up that config exactly as the game would. Recorded key scripts should keep using the actions' set-1 codes.

Right now main takes options->config, but the play session does extra preparation before the game reads its settings, and the demo path skips that step. My guess is that the file never lands where the game looks, or lands in a form it doesn't expect. The play session already has this logic: preparePort takes PlayOptions and a settings path from settingsPathFor. I'd rather reuse those two than copy the placement logic, because a copy could drift away from what a normal run does. So I build a throwaway PlayOptions holding only the config and pass startDir. I do this before current_path switches into options->dir, while startDir-relative paths still resolve the same way they do for the dumps, shots and blit logs above.

If config is empty I skip all of this, so runs without it behave exactly as before. I don't know what preparePort does with fields I leave at their defaults, so that needs checking. I want a test showing that a demo run given a config file sees the same settings as a play run, and that the key script codes are unchanged.